Ogg Vorbis files cannot be loaded into sampler slots today; picking one shows a load failure. The sampler should load and play .ogg samples the way it does WAV files. A saved song that uses an Ogg sample must also come back at the same pitch as when it was saved, even after the engine rate changes. Separately, the keyboard displays for low, high and root note should show the key the engine actually plays by. This should hold even when a host sends an extreme value.

In ApplySlotParam, the low, high and root note cases store r as an int16_t in lowNote, highNote and rootNote. They then pass r minus kLowestKey to the keyboard display. When a host hands over a value near INT_MIN, that subtraction overflows. Even without overflow, the display shows a key different from the truncated one the engine uses. Computing from the stored int16_t field fixes both problems, because the display then matches what plays. Clamping r before storing would be another route, but it would change what the engine does. I only want the display to agree with the stored note.

The Ogg work lives mostly in the loader. Ogg files play at a rate ratio rounded to single precision, while WAV files keep the full double. Saved songs depend on that difference, so the ratio has to be recomputed the same way wherever it is derived. Passing the file type into the helper as an explicit decision looks more robust than re-rounding at the call sites. ResetProcessing recomputes rateRatio for every slot from fileRate and engineRate. If it doesn't pass the sample's flag along, an Ogg slot drifts to the double ratio the first time the host sets or changes the rate. A test should load an Ogg slot, change the engine rate, and check that the ratio equals the float-rounded value while a WAV slot keeps the exact quotient. Another test should feed INT_MIN to each note parameter and check that the display key equals the stored note minus kLowestKey.